In the register-window tests, a watch armed to make the mapped-IO window go away partway through is cleared only by a manual call at the end of the test. If an assertion fails first, the watch stays armed and can disturb later accesses. The watch should always be removed when its scope ends.

Today the phy jumbo test arms the watch with testing_support::WindowGoesAt, which calls RunBeforeAccess with the next access count and a window_goes::Watch. Nothing clears it until the closing RunBeforeAccess(0, {}) after the loop. A fatal assertion, or any early return, skips that reset. The same pattern appears in the transmit gate, flow control and device control tests, and the device control test also resets at the top of every iteration. So the cleanup depends on control flow reaching a particular line.

I'll turn the helper into a small RAII object, WindowGoes. Its At method arms the watch and records the RegisterWindow, and its destructor calls RunBeforeAccess(0, {}) only if At was called. I'll make it non-copyable so the reset happens once. Each test declares one inside the loop body, so every iteration disarms on its own. That makes the manual resets unnecessary, and I can drop them.